Importing items into an open feed has no upper limit today. If the user imports enough items to push the feed past the number of items Vellumcast will open, the feed saves without complaint, and the next time the user tries to open it, it is refused. The import should refuse up front instead. It should explain how many items were marked, how large the feed would become, and what the limit is. The feed should stay untouched. An import that lands exactly on the limit must still succeed.

Right now `VLXImport::doImport` copies every marked item from the source feed into the current feed, whatever the size. The feed parser enforces a ceiling, `VLXParseFeed::kMaximumItems`, when a feed is opened, but nothing checks it at import time. So an import can produce a document that can be saved and then cannot be opened again. I'll check the limit at the one place the items come in. I won't trim the marked set to fit: silently dropping some of the user's chosen items would be worse than refusing and telling them why.

I'll compute the marked source indexes earlier, before the namespace merging, and add that count to `destination.countOfItems()`. The sum goes in a qint64 so it can't overflow. If the total is strictly greater than the maximum, I raise a critical "Feed Too Large" alert through `AlertService` and return 0 before anything is touched. The alert reports the marked count, the resulting total and the limit. Each number is formatted with an en_US `QLocale`, so the text reads "249,998" and not depend on the machine's locale. The later copying loop then reuses the same `marked` vector. That means dropping its old declaration further down, and adding includes for the parser header, the alert service and QLocale.

The test should open a three-item feed and import one more item than fits. It should check that `doImport` returns 0, that exactly that alert appears with its message text, and that the titles are still A, B, C. Then it unticks one item and imports again. That import must succeed with the fitting count and leave the feed at exactly `kMaximumItems`, which pins down the boundary as inclusive.